An encrypted PDF that is cut off partway through its trailer can lose its /Encrypt entry, and the reader then reads its pages as if they were plain. Such a file should be read correctly or refused with an error that names the encryption, never returned as undecrypted text.

Today RefuseChangedEncryption checks earlier revisions and cut-short updates. When the trailer names no encryption, it refuses only if an earlier revision is encrypted or a cut-short update may have changed the encryption. A single-revision file whose trailer is cut before or inside /Encrypt gets past those checks. Its objects are then parsed with no key. The xref already reports IsTrailerCut, so what is missing is evidence that encryption is present. I look for a listed object whose value, read as stored, may be an encryption dictionary. MayBeEncryptionDictionary defines that as a dict with /Filter and /O or /U. I move it out of its anonymous namespace and declare it in the header so the xref can use it. ListsEncryptionDictionary collects the uncompressed entries first, because a parse must not run inside the entry walk. It parses them under the kEarlierEncryptBytesPerFileByte budget and answers true when that budget runs out, since it cannot rule encryption out. When the cut trailer and such an object coincide, the reader throws the new kCutTrailerEncryptionUnknown message.

I do not refuse every cut trailer. A plain file cut there should still read. The test encrypts a one-page file with qpdf using RC4-128 and cuts at every byte from just past "trailer" to the end. Each cut must either give the original words or fail. At least one failure must name encryption. A failure that does not name encryption is allowed at every cut, not only the one just past "trailer", where no table is left to read. The page-reading code is pulled out into a PageText helper so both tests share it.